When saving a drawing to SVG fails, the user is only told that it could not be saved, with no cause given. The failure should also carry the system's reason, such as "No space left on device", so the user knows what to fix.

Today `ZazizEvozuEvolver::saveSVG` takes the file name, gets the canvas size from the first shape or from `GlimShapeSettings`, and hands a drawing lambda to `writeSvgFile`. It returns only a bool, so any reason `writeSvgFile` knows about is lost. The GUI's `MainWindow::saveFile` can only show "Could not save the drawing to <path>", and the batch code cannot report why either. I add an optional `std::string* error` parameter, defaulting to null, and pass it on to `writeSvgFile`. That keeps existing callers compiling and avoids inventing a second way to report errors.

This depends on `writeSvgFile` accepting the same pointer and filling it only on failure; I still need to confirm that in its signature. Callers then change as well: `saveFile` adds the reason to its message box and can return it, and the batch `saveSvg` wraps it into its own error line. A test should force a failed write, for example to a missing directory, and check that `error` is non-empty. It should also check that passing null still works.